When the tool drives the serial control lines to put a board into its boot loader, or to let it go afterwards, every failure is ignored. If the opening sequence fails, the start byte is sent anyway, and the handshake then fails with a reason that says nothing about the lines. If the closing sequence fails, the user is never told the board may still be held. A port with no control lines, such as a pseudo-terminal, must keep working as it does now. A command line that cannot be used should be refused before any port is opened, with a clear message and a distinct exit status, also in JSON mode.

Today `run` calls `port_control` three times before the handshake (clear RTS, set DTR, clear DTR) and three times at the end (set RTS, set DTR, clear DTR), and it throws every result away. A failed line change before the handshake still leads to `device_init` sending the start byte. The target never entered its boot loader, so the handshake fails, but its reason points nowhere near the real cause. At the end, a failed release is silent. I need to look at the results, with one exception: a port that reports the action as unsupported, like a pseudo-terminal, has to behave as before, so that case counts as success.

I'll put both sequences in constant arrays and run them through one helper, `drive_lines`. It walks the actions in order, stops at the first real failure, and builds a reason from `line_action_text` and the port's error. Stopping early is deliberate: once a line change has failed, driving the rest of the sequence proves nothing. For the opening, I won't add a new phase. I'll report it as a failed handshake, because that is the step that did not happen. `enter_and_greet` sends `handshake_begun` and then `handshake_ended` with ok false and a reason prefixed "the opening line sequence: ". That way the console shows the usual "initializing device.." followed by the error tail, JSON gets an ordinary handshake phase line, and the first-failure rule sets the outcome's phase to handshake. The settle delay and the rule about not discarding input stay on the success path.

The closing sequence is different. By that point the flash is as the run left it, so a failed release should not change the exit status. It becomes a `run_warning`. If `port_gone` says the device has disappeared, probably unplugged mid-run, the warning adds nothing and I leave it out.

This work fits the event rework that is happening alongside it. `run_event` is now a variant of `protocol_event`, `file_failed`, `port_failed`, `run_warning`, `run_ended` and others, replacing the old flat struct with its `front_end_failure` codes. So `load_image_file` reports a `file_failed` of the right kind, the port failure becomes `port_failed`, and the outcome moves from `run_summary` into an `end_line`. `finish` now sends that as `run_ended` through the sink instead of writing the final line itself, so the console and JSON renderers must both handle it. The report lambda takes the first failure through `failure_of`. Boot loader events are tagged with their phase, so `device_init` gets a `phase_sink` for the handshake phase, and `write_phase` and `verify_phase` must match the new sink type.

For usage, `parse_options` now fills the settings and returns whether the command line can be used, with an error string. The refusal path prints "vexlor-prog: " and the reason to standard error and, with --json, writes an end object with phase usage and exit 2 plus whatever settings were parsed. In console mode the banner still comes first. No port is opened.

Tests should cover these cases. A pseudo-terminal still completes a run. A port that fails, say, set DTR gives a failed handshake whose reason names the opening sequence, and the target receives no start byte. A failing closing sequence gives a warning without changing the exit status. A vanished port gives no closing warning. A stop still overrides the outcome with the signal phase. A bad command line exits 2 with the message on stderr and, in JSON mode, one end object.